Matrices that were saved to a file can be reopened from Python through the static `_from_storage` factory, but the vector classes have no such way back. Once a vector's storage exists in a file, a Python user cannot attach to it again with its recorded offset, seed, scalar and transposition. Vectors should get the same one-length `_from_storage(n, backing_file, offset, seed, scalar, is_transposed)` that the square-by-structure matrices offer, so saved vectors can be reopened like matrices. A reopened unit vector should also stay usable: transposing or scaling it should not fail on the index it was saved with.

Today the storage factories in this header are built for matrices only. There are two `matrix_from_storage` overloads. The two-length one forwards rows, cols, backing file, offset, seed, scalar and the transpose flag to the class constructor. The one-length one dispatches at compile time. A class that is `square_from_shape` goes back through the two-length form with n twice. A class flagged by `attach_ends_in_structure_flag` (the specialization set here is for `SymmetricMatrix<double>`) gets an extra trailing `false`. Everything else is built from `(n, backing_file, offset, seed, scalar, is_transposed)`. `def_from_storage_square` binds that one-length form as `_from_storage`, and `def_from_storage` adds the two-length form on top of it.

The vector classes' attach constructors take exactly the arguments of that last branch. So the one-length form already does what a vector needs; only its names and comments tie it to matrices. I would rather generalize it than write a separate vector factory and binder. A separate copy would duplicate the lambda, the argument names and the dispatch, and the two would drift apart. I will rename the helpers to `attach_to_storage` and `def_from_storage_by_length`, call the template parameter `Object`, and update the header comment to say the one-length factory serves the vectors too. The pybind argument names stay `n`, `backing_file`, `offset`, `seed`, `scalar` and `is_transposed`, so the Python call is the same for matrices and vectors.

One condition makes this sound: a vector class must fall through to the last branch. That means neither `square_from_shape` nor `attach_ends_in_structure_flag` may be true for it. The flag is false unless specialized, judging by how it is used here. I still need to check how `square_from_shape` is defined, to be sure it cannot match a vector by accident. The construction-by-size header wants the same generalization for consistency. There `matrix_init_from_size` becomes `object_from_size`, whose plain `(n, backing_file)` branch is where vectors land, and its comment notes that.

The rename has to reach every call site. The diagonal matrix binding and the triangular bit matrix binding call `def_from_storage_square` and must switch to the new name. The vector class bindings then need to call `def_from_storage_by_length` (and probably `def_init_from_size`). That code still needs a look, to wire it in for each vector class.

Reopening brings up an edge case in `UnitVector`. Its attach form records the active index as saved, without checking it. An attached vector whose index lies outside its length reads 0 everywhere. But `transpose` and `multiply_scalar` build their results through the public, checking constructor, which throws "Active index out of bounds". Once Python can reopen vectors, that turns a valid reopened object into one that fails on simple operations. So derived unit vectors should go through a private constructor that carries the index unchecked. The public constructor should delegate to it and keep its own bounds check.

Tests should pin a round trip for each vector class through `_from_storage`, with offset, seed, scalar and transposition preserved. They should also check that matrices' `_from_storage` behaves as before. For `UnitVector`, the attach test should show that `transpose("")` and `multiply_scalar(2.0, "")` on a vector reopened with index 9 and length 4 keep `get_active_index()` at 9. Both results should read 0 at every position, and the transpose should flip the transposed flag.